The sketch for the clsMoment shear operations (CalV_As, VAsCommon) draws a tension-steel band labelled As, just as the flexure sketch does. Shear design sizes stirrups, not longitudinal bars, so this steel is misleading there. Those sketches should show only the section, with its outline and dimensions.

At present Sketch handles every clsMoment section operation the same way. It builds the Section and calls SectionSvg with SteelLabel(cls, args). When no bar rows are given, SectionSvg always draws the steel band at its centroid, labels it with the text it receives, and adds the as dimension when as lies within the section. So CalV_As gets the same band and "As=…" label as CalU_As/CalMu_As, even though shear design has nothing to do with that steel. SteelLabel also has an odd ternary where both branches read dAs, so the cls parameter does nothing; I'll drop it.

I'd rather not add another flag argument to SectionSvg. An empty steel_label can mean "no steel". The band then draws only when rows are empty and the label isn't, and the rows branch needs an explicit !rows.empty() guard so an empty label doesn't fall into it. The header comment should say this. Sketch decides whether the op is a shear op. The test should check that the same args give one steel rect with the "As=1023 mm²" and "as=35" labels for flexure, and no steel but a single outline for CalV_As.